Reloading a data set after a change closes and reopens it, which reads every row again. On large tables, such as the store register, this is slow. A refresh should give the same rows in the same order as a full reload, while reading again only the rows that are new or have changed.

Today ReopenAndFetchAll calls Close and Open, and OpenOnce fetches every row, with RDB$DB_KEY appended when the select takes all columns of one table. To skip unchanged rows, the data set has to know which rows were written since its last fetch. RDB$RECORD_VERSION gives the writing transaction's number. The database's oldest active transaction gives a lower bound: any row version at or above it may be new. Nothing on Database reports that number yet. So I am adding OldestActive, which calls attachment_->getInfo with isc_info_oldest_active and decodes the reply: the item byte, a two-byte little-endian length, then the value, least significant byte first.

It returns -1 when there is no attachment, when getInfo fails, when the first byte is not the item asked for, or when the length is not between 1 and 8. The caller must read -1 as "cannot tell" and do a full fetch. The header needs a comment stating what the number guarantees. A test should pin the byte order and each way the function returns -1.